The tests that act as another user each carry their own check that the scratch folder is reachable by that user, and the copies disagree on the permission bits and the starting folder. I want one shared check, so every such test skips consistently and names the folder that blocks it.

In this test, a loop walks up from the parent of `dir` to the root. It skips when any folder there cannot be stat'ed or lacks read or execute for others (0005). It never looks at `dir` itself or at `open`, where nobody actually writes `said`. Elsewhere the same idea is repeated as `NobodyReaches` (also 0005) and `OthersMayReach` (execute only, 0001, starting at the scratch folder). So whether a test runs depends on which copy it happened to take. I plan a shared `KO_SKIP_UNLESS_OTHERS_REACH`. It has to be a macro, because `GTEST_SKIP` must return from the test body and a helper function cannot do that for its caller.

Here I pass `open`, which is probably the deepest folder nobody needs, so the walk covers it and every folder above it. The shared check fixes one meaning of "reach" for every caller; traversal itself needs only search permission. The helpers that other files remove have to go to this shared check. Loops that mix root and nobody cases probably need a per-case variant instead of skipping the whole test. A test should pin down that a closed folder anywhere on the path skips the test with that folder's name, and that a fully open path lets it run.